When the guide's automatic matching by id and name pairs a channel with the wrong guide channel, or with none, the user has no way to fix it. Users want to pick a channel's guide channel by hand from its menu, out of the channels in its source's guides. The choice should be kept across restarts, and there should be a way to go back to automatic matching.

The guide store can already return a time window of a guide and a channel's programmes, but it cannot list the channels a kept guide contains. The viewer needs that list to offer choices, so I am adding a reader, Channels(address), that returns each guide channel's xmltv id and its display names in the guide's own order. It joins guides and channels on the guide's id, keeps the rows of the guide with that address, orders by c.id, and holds ReadingLock like the other readers. The names column is split with Lines, the same way other readers here do. An address with no kept guide just gives an empty vector.

The viewer calls this on the job pool for every guide address of the source. It builds labels from the names and the id, adds the address only when there is more than one, and puts 自动匹配 first. The test should pin down the exact labels, for example "Alpha  (a)". It should also check that the choice still holds after a restart and that 自动匹配 goes back to the matched programme.